The widget's 256-entry colour table is built from the 16-colour game palette, but the palette is kept as separate red, green and blue fields and converted by hand at each use. The palette should exist once, already in the form Qt displays, so screen colours cannot drift from it.

Right now the SurfaceWidget constructor fills a 256-entry QList<QRgb>. For each i it takes colourTable[i % 16], an Rgb with red, green and blue fields, and turns it into a QRgb with qRgb. Pixels above 15 wrap back onto the sixteen colours, so no pixel can fall outside the table. That conversion has nothing to do with the widget. If the palette is stored directly as QRgb in a header of its own, the widget can copy entries as they are. Any other code that paints with these colours then reads the same values, rather than each caller rebuilding them.

I will keep the i % 16 wrap and the size_t cast exactly as they are. The palette still has to hold sixteen entries, or the lookup goes out of bounds. I also need to check every file that includes the old colours header or uses Rgb, since those probably have to move to the new table. A test should check that entry i of the image's colour table equals palette entry i % 16 for indices both below and above 16.